The test that checks MIDI events keep their timing within the JACK period is flaky on loaded machines without real-time scheduling. It only counts rounds of notes during which JACK reported no missed cycle, and needs two such rounds out of 50. Yet JACK's cycles can run late without any xrun being reported. An event whose frame has already passed then lands at the start of the cycle, which is correct, and a round can wrongly fail the spread check. The test should prove that placement follows send time without failing on slow or busy machines.

Right now eventsKeepTheirTimingWithinThePeriod waits 20 ms before each of up to 50 rounds and records jack->xruns(). It sends 12 notes at uneven intervals and collects the frame offsets jack_midi_dump reports. If the xrun count changed, it skips the round. Otherwise it asserts with QVERIFY2 that the notes landed at three or more distinct offsets, and it returns once two clean rounds have passed. So any clean round with fewer than three offsets fails the whole test at once.

The trouble is that xruns are not the only way timing breaks down. When the scheduler lets the process callback run late, an event's intended frame has already gone by, and the port rightly writes it at frame zero. A whole round can collapse to one offset with no xrun reported, and the hard assertion then fails even though placement is correct. The xrun filter also rests on the idea that a round with no xrun must show the spread, which is not true.

A better property to test is this: placement at the cycle start never spreads notes across offsets, while correct placement does whenever the machine keeps up. So I stop treating any single round as decisive. I repeat rounds, up to 300, and pass as soon as one round reaches three offsets. The xrun bookkeeping and the pre-round wait can go. The peer setup stays outside the loop, since that is where cycles are missed most. With a broken implementation every round collapses, so the test still catches the regression. A working one needs only one good round out of many.

To keep failures useful, I keep the last round's dump text in a variable outside the loop and clear it once each round's notes are sent. The final QFAIL then prints that text with a message saying no round reached three offsets. I rewrite the opening comment to explain late cycles and why repetition is sound. Draining leftover output at the start of each round still matters, so stale lines from an earlier round do not count.